The tool has no way to ask the running application to send a cgroup's connections to the transparent listener. The bus service answers only automation requests and a single "take up changes" callback. Add a cgroup-capture request the application answers on the bus, so the tool can route a cgroup's traffic through the proxy.

Today AutomationService takes one bare std::function<void()> for TakeUpChanges beside the AutomationXPCProtocol implementation. ServedApplication in the tests passes it through, and the daemon wires it to application.refresh(). A second method of the application's own, CaptureCgroup taking a string path, would mean another positional callback. More such methods would keep growing the constructor. I'd rather group them in one OwnMethods struct with named members, takeUpChanges and captureCgroup, so call sites use designated initializers and stay readable. The daemon then builds its TransparentCapture before the service. That means MainLoop has to be created earlier than it is now.

This test file uses the old three-argument ServedApplication with a lambda, so it has to pass the struct instead. captureCgroup gets a no-op, because this test only pins down TakeUpChanges. The existing checks still apply: the confirmed route change leaves err empty, and takenUp reaches exactly 1, with the silent path still throwing "忙". A separate test should probably check that CaptureCgroup forwards the exact path string.